When the practice's data lives in db.mdb on a shared folder, nothing checks at start whether that share actually passes file locks between workstations. On a share that drops another machine's locks, a second station opens the same file and writes alongside the first, and the two can spoil each other's work without anyone being told. At start, a station should detect that the share does not pass locks. It should then open nothing and tell the user which stations are running, and that the data belongs on a database server or on a share that passes locks.

Today Startup opens db.mdb, or a server, and returns once the database is open. Nothing records this station among those running, and nothing tests whether the folder carries locks across machines. A station already running holds no mark that another machine could see. I am adding presence rows, each naming a station with its lock byte, plus a share lock that takes a byte of db.mdb. With those, a starting station can look at the other rows that claim a held lock and try to take those bytes itself. If it can take a byte that another station says it holds, that lock never reached this machine.

So I will add Startup::joinStations. On a file database it asks ShareLock::unreachedLocks about the others, excluding its own host. When any come back, it fails with unsharedLocksText, which names the folder and lists the stations. Otherwise it takes its own lock and joins the presence. A server needs no such check and only joins. Refusing at start is better than warning and carrying on, because a station that writes on such a share is the very harm. A store::DbError raised while joining should not stop the program: the station runs unlisted. The header needs forward declarations for Presence and ShareLock.

The test has to show both sides on one machine. First, while the other station's lock is still held, joining succeeds, this station takes a different byte, and the other's list still holds one station. Then the other station's lock is released while its row still claims it, which mimics a share that drops the other machine's locks. Joining now returns false, leaves the database closed and the presence unjoined, and shows exactly the refusal text for the absolute folder and "Surgery (desk2, ben), since 09:00". It is worth checking that fail() really closes the database.